The SMS and dial phone-list checks, and the SMS grid colouring, test phone types against bare numbers such as 0, 3 or 8. What those numbers mean lives only in the catalogue texts. The checks should state their meaning ("not used", the SMS message kinds) by name, with a test tying each name to its catalogue text, so that the rules and the catalogues cannot quietly drift apart.

SmsRules and GsmRules each pass PhonesNeedNumbers a predicate that decides whether a phone slot is in use. Today that predicate is `d.Get_sn1(p) != 0` for SMS and `d.Get_dn1(p) != 0` for dial. The 0 stands for the "НЕ ИСПОЛЬЗУЕТСЯ" entry in both catalogues, but nothing says so, and nothing checks it. I'm replacing both comparisons with IsUsedPhoneType, which lives next to the other key-right helpers. SMS_GetColorType gets the same treatment with named SMS type codes. Behaviour doesn't change, since IsUsedPhoneType is still "type != 0".

I want one shared helper rather than two per-list constants. The same "not used" code holds for the SMS list and for every dial mode, and one name makes that shared meaning explicit. The tests should pin down two things. First, across SmsPhoneTypes and all DialTypes rows, only the rows whose text contains "НЕ ИСПОЛЬЗУЕТСЯ" count as unused. Second, each named SMS code maps to its expected catalogue text. That way a renumbered catalogue breaks a test instead of silently breaking the rules.